Command numbers for the administrator requests (add, modify, delete, change password) live as loose constants in this header, and other request headers do the same. Nothing keeps the codes in one place or stops two from clashing. Each command code should be defined once, project-wide, and this header should stop exporting per-request codes and sizes that only its writers use.

Today the header declares its own uint8_t codes: 98 for add, 99 for modify, 15 for delete and 19 for change password. It also declares the sizes 108, 110, 20 and 36. Each writer builds a PacketWriter from those and bails with -1 when writer.valid() is false. The deposit, group and rule headers repeat the same pattern, so the codes are scattered. I'll have the writers take their codes from the shared cmd namespace. The modify, delete and change-password sizes become literals at their single use, and the modify and change-password byte counts move into the doc comments. I keep AddAdministratorSize because other code probably still references it, which needs a look before removing it.

I also want to drop the explicit valid() checks. That only holds if PacketWriter::finish itself returns -1 for a writer that didn't fit, and I have to confirm that before relying on it. Any callers of the removed constants need updating. Tests should pin down each packet's command byte and total length (108, 110, 20, 36), and that a buffer smaller than those sizes still yields -1.